On a first start without the trained weights file, the status bar says "weight4.dat がありません。", but the status bar's own line (the one with the version) stays visible underneath and overlaps the message. The missing-weights note should show cleanly on its own, since it is the one thing the user is told at startup.

Today LoadGameData calls showMessage on the frame's status bar as soon as it finds the weights missing. That happens before frame->show() in InitInstance. A temporary message shown while the frame is still hidden does not hide the status bar's normal widgets once the frame appears. So the label carrying the version text stays visible under the message. The fix is to show the message after frame->show(). I could move the whole LoadGameData call after show, but the book and weights should be loaded before the window appears. So LoadGameData will return the text instead, with an empty string when nothing is missing, and InitInstance will show it once the frame is up. The header declaration and its comment change to match.

The test in StartupTest already checks that the message text appears. I'll extend it so that no visible QLabel child of the status bar contains "Version" while the message shows. That pins down the overlap itself. The check on the "停止" pane after Tick stays as it is.